When the poetry page's generate button is pressed, the name list is wiped at once and stays empty while the query runs, and nothing shows that the page is busy. Users see a blank list and may think generation failed. The previous names should stay visible until the first new name arrives, and the page should show it is working. A failed or stopped query should still clear the old list. It should also not show the "add more poems" hint, and it should leave the page usable afterwards.

Right now RzBitBtn33Click calls names->clear() before qinghe::RunPoetryGeneration starts, so the list is blank for the whole query. A qinghe::ReferenceDbError makes it return straight out of the catch. I want a wait cursor for the whole run. If I put a restore call at the end, that early return would skip it and leave the override cursor stuck. So I pair setOverrideCursor with a qScopeGuard that calls restoreOverrideCursor on every way out of the function, and I turn the catch into a failed flag instead of a return. That keeps one path through the rest of the function. It also means the later code has to check failed.

To keep the old names up, I move the clear into the per-name callback behind a cleared flag, so the first new name wipes the old list before it is added. If no name ever comes, because nothing matched, the user stopped it, or the query threw, I clear after the call so stale results never linger. The "提示：起名要符合多个条件…" info box keeps its found == 0 && m_running check and now also needs !failed, so a DB error doesn't show a misleading hint. The processEvents call every 100 items still lets the user stop the run.

A test should check these things. Old items survive until the first new one arrives. Zero results and an error both end with an empty list. The cursor override is gone after an error.